Dropping rows onto a source-directory folder in the left tree should only accept drags that come from the source-files view. Right now the filter accepts any other tree whose current selection happens to be a file row. That can let unrelated drags through, or misjudge legitimate ones. The drop target should recognise its real source.

In the drag handler the code casts the event source to a QTreeWidget. It rejects the drag when the source is missing, when it is the same treeWidget, or when selectedItemAs<ItemR_File>(source) returns nothing. The rule "only the source-file list holds file rows" is inferred from the selection type and never checked directly. Any other QTreeWidget with a selected ItemR_File would pass. The check also depends on the current selection rather than on where the drag came from, which probably breaks when the selection differs from the dragged rows.

I'll compare the source against UIViewR_SourceFiles::fileTree() instead and include that header. This names the one widget allowed to supply file drops, and it makes the self-drag check redundant. Another file may need to expose fileTree() if it isn't already accessible; that still needs a look. A test should confirm that a drag from the source-files tree reaches the folder handling, and that drags from treeWidget itself or any other tree return false.